Printing a confirmation or a foreign invoice after another report can show stale fallback values left over from the earlier report. These two reports should start from a clean fallback state so that their output reflects only their own document data.

In TdmReport, PrintConfirmation and PrintForeignInvoice fill Variables with their own values, call DropDocumentValues with their prefix ("CC:" or "FORINV:"), and then call ShowSelectedReport. Neither of them touches the Fallback member. It looks like Fallback is state on the report object that outlives a single call, so values set while printing some earlier report probably remain and get used when the template cannot resolve a field. That explains the stale text.

The fix I want is to reset Fallback to an empty value in both methods, just before DropDocumentValues. That puts it at the same point in each, after the variables are populated and before the report is shown. I'd rather reset it locally here than clear it inside ShowSelectedReport, because other print paths may set Fallback on purpose and rely on it. I still need to check which methods assign Fallback and whether any other printer also needs the reset. A test should print a report that sets Fallback, then a confirmation, and assert that no earlier fallback value appears.